Several source files, including the metrics code, no longer match the project's formatting. Some lines run past the width the rest of the code keeps to, a few lambdas are squeezed onto one line, and some trailing comments are out of alignment. I want the whole code base reformatted consistently, with no change in behaviour. The metric names, help texts and label strings must come out byte for byte as before. This keeps reviews focused on real changes rather than on whitespace noise.

In the metrics file, the `Metrics` constructor registers each family with a single `family(...)` call. Two of those calls, for `whoisd_cache_requests_total` and `whoisd_limit_wait_seconds_total`, run longer than the others. `Metrics::request` builds its `route`/`status` label string and passes it to `add` all on one line. `Metrics::upstream` splits its histogram lookup at the `=` and leaves a long subscript chain on the next line. None of this is wrong, but it is not what the formatter would produce. Similar drift shows up elsewhere: the `StatusReply` declaration and definition, the idle-timeout lambda in `StatusListener::serve`, long conditions and commands in `SharedCache`, several statements in `main`, the `EVAL` call in `SharedLimits::acquire`, and the comment alignment in the `Family` struct.

I will run the formatter over every affected file rather than wrap lines by hand. Hand edits would only drift again, and one mechanical pass keeps the whole tree uniform. The code's own mix of styles, such as breaking after `=` in one place and leaving long lines unbroken in another, is exactly what a single tool settles.

The one thing I need to watch is string literals. A help text or label fragment must never be split or rejoined in a way that changes its bytes, because those strings appear in the exposition output that scrapers read. Breaks should fall only between arguments or operators.

For testing, the existing tests should pass unchanged. The rendered metrics output, including names, help lines and label text, should be byte-identical before and after. Running the formatter a second time should produce no further changes.